The main window's message bar keeps stale text when the user starts a new project or opens another one. After a run, the bar reads something like "Press F9…", and that hint is still there once the project is gone. New and Open should leave nothing of the old project on screen, and the message bar should be no exception. A test should prove it.

ProgramTest's NewAndOpenShowNothingOfTheProjectLeft already drives the main window through a project: F10 for the depth data, F11 for the optimisation window. After New or Open it then checks that each leftover is gone. That covers the option rows, the ListView1 tree, the TimeBar label, the output editor and the depth data's tmin. The message bar, the QLabel named "MessBar", is not covered, so a stale hint there would go unnoticed. I'll add a messBar() helper next to timeBar(), found by object name the same way.

The check needs to be meaningful. After F10, I first assert that the bar starts with "Press F9" and print its text on failure. This proves the bar really holds text before the reset, so a later empty result isn't trivially true. The expectation that it is empty then sits beside the timeBar one.

If the reset code does not yet clear MessBar, the clearing has to go wherever New and Open reset TimeBar. That still needs a look. Matching only the prefix "Press F9" keeps the test from breaking when the rest of the hint's wording changes.